The `estado` control command only prints a human-readable report or JSON. A monitoring system needs a single check-style verdict line with a matching exit status, so the robot's health can be watched automatically. `estado --check` should provide that. Neither current output form carries such a verdict.

The status command accepts either no arguments, giving `StatusReport::text`, or exactly `--json`, giving the compact JSON document. Both come back as `Outcome::Result::Done`, so the outcome never reflects whether the robot is actually healthy. A monitor needs the outcome itself to carry the state. I want `statusOptions` to also accept exactly the check option, referenced through the shared `texts::kCheckOption` constant. The client needs the same spelling to recognise check mode, so the constant belongs in one place.

Rather than wrapping the JSON in the handler, I let `StatusReport::check(robot)` return the whole `Outcome`. The report code already gathers database availability, the machine lock, the printer's health and unaccounted numbers, so it can pick both the verdict and the text. The client prints the line on stdout and maps "no answer" to unknown. Tests should pin that `--check` is accepted, that `--check` combined with other arguments is still refused, and that `--check` returns whatever `check()` produces instead of `Done` plus JSON.